For the LPC command line, a firmware file that the connected part cannot take should be refused as a file error. Two cases matter: an image larger than the part's flash, and a serial number placed at an address outside that flash. Neither can be judged until the part is identified. The run should exit with status 2, like any other file error, and the last output line should give the cause and name the part's flash size. No erase, write or copy command should reach the part before the refusal, because a half-done job can leave a board bricked.

Some checks on the file can only run once the part has answered and its flash size is known. I need to confirm what the LPC path does today when the image or the serial-number address goes past that size. It may still go on to the erase and write steps and fail there, or it may fail with a different exit status. I will read the LPC engine and the CLI's exit-code mapping to find where these checks sit. The refusal belongs right after identification and before any E, W or C command. It should be classed as a file error so that it exits with 2, the same as other bad input, and not as a device failure.

The cause text has to name the flash. For the size case it gives the image in bytes and KB, then the flash's byte count. For the serial case it gives the write address as eight hex digits and the flash size in bytes. Edge cases: the address check has to cover the whole serial field and not only its start. In the test, 0x7FFE on a 32 KB part leaves too few bytes for it. A 40 KB image checked against the LPC1114's 32768 bytes covers the size case clearly.

The test should run both cases against LpcSim with --reset=none, resetting the sim between them. It should assert that the process exits with status 2 and that the last stdout line starts with the expected cause. It should also check that no command the sim recorded starts with 'E', 'W' or 'C', so it is clear nothing was erased, written or copied.